A form has no way to see a key before the focused control does. Keyboard shortcuts that apply to the whole form, such as menu or command accelerators, cannot be intercepted or swallowed. The form should get first look at every key pressed in its windowed controls and be able to claim it, and this should also be settable from the property table.

Right now TWinControl::WMKeyDown goes straight to KeyDown with the virtual key and shift state. The dialog-key handling follows after that, so the parent form never gets a say before the focused control. I'll give TCustomForm a virtual IsShortCut that takes a key-message record and returns true when the key is taken. By default it just asks an OnShortCut event (key record plus a Handled flag). I make it virtual so a subclass, and probably later a menu layer, can look up accelerators without wiring the event. The event also goes into FormProperties so it can be bound by name like OnClose and OnCloseQuery.

WMKeyDown then calls GetParentForm(this). If the form takes the key, it sets Result to 0 and returns early. A control with no parent form keeps today's path, and so does a key the form declines. The key record carries Msg, CharCode and KeyData (Alt is bit 29). A test should pin down several things. A handler that sets Handled must keep KeyDown and OnKeyDown from firing on the focused control. An unhandled key must still reach it. And a form with no handler must behave exactly as before.